Several test files each carry their own copy of the same setup. One is a small program fixture: a temporary folder, a fake user interface, an in-memory settings store and an application context, with the model selected and the configuration reset. The other builds a factory-fresh radio memory with the product code written in. The link bench for the simulated radio has both copies. The copies drift apart and make every new test longer. One shared definition of each should serve all the tests.

Today LinkBench declares its own TempFolder, FakeUi, MemorySettingsStore and an AppContext built from them. Its constructor calls SetCurrentModel and ResetConfiguration(ctx, false) itself. RadioMemory builds a RadioImage with ImageNewDefaults and copies it into a SimulatedRadio::Memory. It then writes "QZ071R" at offset 0x70 and 0xFF at 0x76. The hex file, settings, report and error log tests each define a near-identical Program struct. The editor window test repeats RadioMemory word for word. I will move both into a shared support header, a TestProgram base taking the model, and a FactoryMemory template parameterised on the memory type. A template lets the support header avoid depending on the simulated radio type.

LinkBench then derives from TestProgram and constructs it with the model before the radio. This reverses the old order: the context is now set up before the radio is built from the given memory. Its own includes of app/model_state.h, app/reset.h and test_support.h go away. The members clock, radio, the line interceptor and link stay. So does the constructor body that wires ui.onWait to the fake clock and sets the caption. Some Program variants took an atis flag, and the error log one was built with no model. TestProgram probably needs to cover both cases, which I still need to check. The description test sets global.ini up before choosing a model, so it may need a base constructor that skips the setup. The existing link tests should pass unchanged. That shows the factory memory and the reset configuration came through intact.